The list-limit check in the filter dialog reads and parses the plan feature once on its own, then again through the general feature lookup. The duplicated parsing is easy to let drift apart. It should read the value once, with exactly the same limits as today.

Today `listLimit` fetches the feature from `m_cabinet->userInfo().features` and tries `toLongLong` only to learn whether it parses. It then calls `feature(name)`, which fetches and parses it again, clamps it into int range, and returns 0 when parsing fails. `listLimit` has to check first because a missing feature must give -1 (no limit), while `feature` would give 0, which allows a single entry. I'd rather have `feature` take the value it returns when the number is absent or unparsable. `listLimit` then becomes `qMax(-1, feature(name, -1))`. The other callers keep 0, so the declaration probably needs a default of 0 for that argument, and I still need to check the header and every caller.

The behaviour must stay identical. A test should pin down these cases. A missing feature or a non-numeric value gives -1. An explicit 0 stays 0. A value above int range clamps to INT_MAX. Anything below -1, including values beyond INT_MIN, gives -1. Plain `feature` calls still return 0 when the feature is absent.